Keys bound with setonpush do not behave like a single press. The wanted behaviour: a handler bound to a key runs exactly once each time the key goes down, however long it is held, even past the keyboard's repeat delay. A wheel notch towards the reader, which scripts bind as key 137, should run its handler once per notch. Afterwards the script should go back to its stopped state. This matters because scripts count presses and use them to advance, so repeated or missing firings break them.

A script uses setonpush to bind a key code to a label it calls. The key should act as a single trigger. As I understand it, the push check probably reads the key state every frame, or goes through a path that honours key repeat. If so, a key held past the repeat delay keeps firing its handler. I still need to look at how CInput reports new presses versus held keys, and whether wheel events count as key 137 at all. That code number is the one scripts already use, so it has to stay.

The fix belongs in the input layer, not in script state. Edge detection should fire on the transition to down and ignore repeats. Wheel notches should be queued so that each notch is seen once as a press of pseudo key 137 and then cleared. Keeping "was pressed" state in the interpreter would be a second source of truth beside CInput. It would also be harder to drive from a fake window system.

To test this I need a fake window system where the test can set keys up or down. I also need a way to push a wheel notch. Both are probably new on the CInput side and the fixture side. The test should press and hold key 32 for forty frames, which is past the repeat delay, then release it. It does this twice and checks the counter is 2. It then pushes one wheel notch, runs three frames, and checks that handler ran exactly once. Finally it checks the script returns to STAT_STOP, which proves the call and return pair unwinds cleanly.